The interface for opening things externally takes a bare string, so the caller has to hand over either a web address or a local path. That leaves the receiver to guess which one it got. Callers should pass an explicit, well-formed URL instead, with a file URL for local paths. The scripted test user then needs to record exactly what was requested.

Today ScriptedUser, the test double for UserInteraction, overrides OpenExternal(const QString& url_or_path). It pushes the raw string into opened_ under the mutex, and the opened() accessor returns a copy of that vector of QString. The parameter name itself admits the ambiguity: one string carries two meanings. A real implementation has to sniff whether it is a path or a URL, and tests can only compare loose strings. The interface is moving to OpenExternal(const QUrl&), so this override must match its signature or it will stop overriding. Storing QUrl rather than converting back to a string keeps the scheme visible, so a test can tell a file URL from an http one.

I add the QUrl include and switch both the member and the accessor to std::vector<QUrl>. Locking stays the same. Every production caller and the real UserInteraction implementation probably need updating to build QUrl values, using fromLocalFile for paths. Existing tests that compare opened() against QString literals will need to compare against QUrl values instead. Tests should pin down that a local file turns up as a file-scheme URL with the expected path, and that web links keep their scheme.